The value reader has two gaps. An integer literal longer than the parser's exact-digit limit always comes back as 0, even for callers that need the real number. A national string literal such as N'abc' or n'abc' is not read as text. Integers of any length should keep their digits when a caller asks for that, while today's single-value reading is unchanged. National strings should come back as ordinary text. The file also keeps its own copies of ASCII lower-casing and UTF-8 validation and repair, which should come from the shared helpers instead.

Today `integer_value` tries `from_chars` into a 64-bit value. When that fails as out of range, it strips leading zeros. If more than `kMaxExactDigits` digits remain, it returns `integer_scalar(0)`. Otherwise it writes an optional '-' and the digits to `out` and returns `BigInteger`. That cap suits `parse_single_value`, which by the header comment is what `read_value` mirrors. It does not suit a caller that walks tuples and has to keep the exact number. The strict tuple walk that now comes with `TupleMarks` is probably that kind of caller. Any such caller gets a silent 0 for a long literal.

I don't want to change the default, because existing results from `read_value` would then change. So I thread a boolean through `read_value` → `parse_number` → `integer_value` and give it a default of false in the header declaration. When it is set, the digit-count check no longer returns 0 and the canonical digits are appended as they already are for shorter big integers. I keep the parameter explicit rather than adding a second entry point, because only the one branch differs. Only the integer path reads the flag. Floats (a dot or an exponent) still go through `float_value`, and hex and bit literals go through their own helpers.

For the canonical form, note that an all-zero token never reaches the stripping step, because `from_chars` parses it without error. So `find_first_not_of('0')` always finds a digit there, as the existing comment says. A leading '+' is dropped and '-' is kept, and that stays the same when the flag is on. Huge negative literals should come out as '-' followed by the stripped digits.

National strings: in the branch where the byte after `c` is a quote, the only prefixes handled today are x/X and b/B. An N or n before a quote falls past that branch, probably into whatever handles bare words, so the string is not read as text. The fix is to advance `pos` past the prefix letter, call `parse_quoted` at the quote, and return `ValueKind::Text`. The prefix belongs to the literal and has no meaning beyond that. This check sits after the digit and sign test, so it cannot interfere with numbers. Because it also requires the quote immediately after the letter, a word that merely starts with n, such as NULL, is not affected.

The housekeeping part: `ascii_lower` in the anonymous namespace goes away in favour of `ascii::lower`. `find_values_start` reached a separate copy through `detail::`, so that call has to switch as well. `repair_utf8_tail` moves from `is_valid_utf8`/`to_utf8_lossy` to `utf8::is_valid`/`utf8::to_valid`, and the include of the old lossy header goes. I should check that `to_valid` behaves exactly like `to_utf8_lossy` for broken tails. The UTF-8 checks that lived in the text tests move alongside the shared helper.

Tests should pin down several things. A literal longer than the exact-digit limit gives 0 by default and `BigInteger` with the full digits when the flag is on. A negative long literal with leading zeros, and one with '+', gives the same canonical digits either way. Values within 64 bits are unchanged by the flag. N'abc' and n'abc' both give Text "abc", and N'' gives empty text. x'..' and b'..' still decode as before, and a bare NULL is still treated as null.